The long help (--help) lists the page sizes by index and dimension only. The sizes that come from pagesize.ini, such as 8.27" x 11.69", give no hint that they are A4, A3 or A5, so users have to work out which index to pass. The help should show the familiar paper name beside those sizes. It should also say that -? shows the short help.

ValueList builds each item of the long help's value lists as the index, a space, and the entry text, then wraps the list before 100 columns. For page sizes, the entries read from pagesize.ini are bare dimensions in inches, so "8.27\" x 11.69\"" appears with nothing that marks it as A4. I'll add a small lookup that maps the three exact strings pagesize.ini writes for A4, A3 and A5 to " (A4)", " (A3)" and " (A5)", and returns an empty string for anything else. ValueList appends its result to every item. Keying on the exact entry text, and not parsing dimensions, keeps this narrow: only the known ini lines get a name. Entries from other lists, such as font names, never match, so they stay as they are. The wrapping arithmetic already uses the item's full length, so the longer items still wrap correctly.

The help line for --help also needs to mention -?, noting that -? alone gives the short help. The test should copy the shipped pagesize.ini into the config directory before running --help, so the built-in sizes are followed by the ini sizes. It should check that the output contains the items for indices 5 to 7, namely A4, A3 and A5 with their names, and that it contains "--help, -?".